The log code's header defines a concrete history adapter that calls straight into the download engine, so the protocol layer depends on the engine. The log should only read history through its interface, and the layer that owns both the engine and the log should supply it.

Today the header declares IDownloadHistory, and next to it CEngineDownloadHistory. Its implementation includes engine/DownloadMetaInfo.h, calls engine::GetHistoryCount, and copies engine::SHistoryEntry fields into DownloadHistoryEntry one by one. That ties the protocol code to the engine, even though BuildDownloadLog only needs the interface. I am dropping the concrete class and the engine include, and I am rewording the interface comment to say that the layer owning both the engine and the log hands the history over. I am keeping the interface as an abstraction rather than adding engine-specific hooks to it.

Something outside this file still has to supply an adapter. Every user of CEngineDownloadHistory probably needs a look, because each one will need a replacement in the owning layer. The LogTask test used the engine directly and also pulled in engine/Md5.h, so it goes. Whatever owns the adapter afterwards should test the field mapping, the count of 0 for an unknown handle, and the -1 result for an index past the end.